When the clinic removes a template after the new-visit form has loaded, a visit that names it is refused on every attempt and never reaches the service. Such a visit should still be created, just without the template, so the recording isn't stranded.

Right now `create_appointment` posts the body with `templateId` whenever the visit has one. The only fallback is dropping `consentAt` after a 400. A removed template also earns a 400, and it will keep doing so on every retry, so the visit is stuck for good. I'll move the single post, including its consent-time fallback, into one function. Then, on a 400 while `template_id` is set, I'll clear it and post again. If that also fails with 400, the template wasn't the cause, so I'll put it back and let the visit fail as before. Because the cleared value lives on `visit`, the rewritten record should forget the template and later sends shouldn't retry it.

Tests have to prove what the service actually holds, not just what was sent. So the fixture needs a way to list appointments while skipping the seeded `apt-review`, `apt-signed` and `apt-failed`. Then I can check that exactly one new appointment exists with a null `templateId`. I also want the POST count to show one refused request, one without the template, and nothing after.